The member explorer files members by a plain letter match on the stored last name, so people whose names begin with an accented or special letter (Özdemir, Ørsted, émile, Łukasz, Mčkay) or with a stray leading blank are probably counted and listed under the wrong letter or under none. Each should count and list under its plain letter or prefix, such as O, E, L or Mc. Letters chosen with the arrow keys, and a second click on the chosen letter, should list members just as a first click does. After a delete, the count above the list should match the rows left.

The explorer window builds its letter tree, member list and "Delete Member" toolbar itself, and its tests carry their own helpers. Those helpers find a letter node by matching the "ClientManager" key prefix plus the node name, click tree items and header sections by position, and press the toolbar's first action. The roles and the count-text helper are reached through FrmDataBaseExplorer::kKeyRole, kTagRole and letterCountText. Other explorer-style windows, such as the document explorer and the find window, need the same tree-and-list behaviour, so I am moving that machinery into a shared common::explorer module and driving the window through it.

The defects are in how a letter is matched and chosen. Matching compares the raw last name with the node name, so a leading blank or a diacritic probably keeps a name out of its letter. The fix is to fold the name before comparing: drop leading blanks and map accented or stroked letters to their base letter. That folding belongs in one place that counting and listing both use, which is why the window starts pulling from members/LastNames. The stored name must stay as typed. The list shows "Özdemir" and " olsen", and opening a member fills txtLastName with "Özdemir".

Several edge cases need pinning. A name with a leading apostrophe ('t Hooft) falls under no letter but still counts in the "Members - 10" total. An inactive "Ängström" must not give A a count, so A keeps its bare text. Prefix nodes overlap, so Mčkay and McKay count under both M and Mc, giving M (2) and Mc (2). O must collect all four O-names, counting Ø as O. The list filtered by a folded letter must still open the right record: its first row, clicked and then double-clicked, opens Özdemir's MemberId.

Choosing a letter should follow the tree's current item, not a mouse click only. Down from B to C must list Carter and Cole, set the window title to the "starting with \"C\"" message and set the information label to 2. Up must go back to B and its single row. A second click on B, after Brown is added, must list again and not be skipped because the selection did not change.

After a delete, the information label has to count the rows that remain. On Yes it reads "Member Information - 2 : Currently the list is sorted by the field Last Name in ascending order". On No it still starts with "Member Information - 4 :". When nothing was selected, Yes reloads and gives "Member Information - 2". The total label and the letter counts already refresh, so the information label should come from the same reload.

For the tests, the window helpers become thin wrappers over the shared driver, so the window's test helpers use one way to click letters, headers and rows. The delete button is found by its "Delete Member" text instead of its position. Uses of the roles and count text switch to the common::explorer names. New cases cover accent and blank folding and keyboard navigation with repeat clicks, each checking that no desktop message appeared, and the existing delete tests now check the label counts after a delete.